Every form repeats the same single-instance plumbing: a file-level pointer, an instance() accessor that creates and loads the form on first use, an isLoaded() check, and a destructor that clears the pointer. The copies are easy to get subtly wrong and tedious to maintain. Each form should get this behaviour from one place, with the same lazy creation and reset-on-destroy semantics it has today.

Right now MDIForm1, frmAbout, frmInfo, PrintCard, FrmSetUp, frmMain and frmEssay each keep their own s_instance and hand-written instance(), isLoaded() and destructor. Most copies construct the form, call attachToMainWindow(true), then Form_Load. MDIForm1 differs in two ways: it skips the attach step, and its instance() calls initArtwork() before constructing the form. Once MDIForm1 uses the shared accessor that special step has nowhere to live, so I will move initArtwork() into the constructor body. The member initialisers for m_BKG and m_imgWallPaper run earlier, but they only record picture names. The first real artwork read is the window icon later in the constructor, so calling initArtwork() at the top of the body is early enough. I will add a comment saying why.

The shared mechanism must still let MDIForm1 skip attachToMainWindow, and it must call Form_Load exactly once. It also has to clear the pointer when a form is destroyed, because MDIForm1 uses WA_DeleteOnClose. frmInfo::Form_Unload, which clears the pointer by hand, should switch to forgetInstance(), and frmEssay's local forgetInstance goes away. MDIForm1's destructor keeps its disconnect from m_mdiArea. Tests should check that instance() returns the same object on repeated calls, that isLoaded() is false before first use and after the form is destroyed, that a later instance() call builds a fresh form, and that MDIForm1's icon loads correctly.